The printed report checks and formats the sales time zone ("HHMM,HHMM" shown as "HH:MM-HH:MM") with its own private parsing. A new account screen also needs to read the same zone text. The format rule should live in one place, so that the printout and any screen agree on which zones count as set and how they split.

Today SalesTimeText accepts a zone only if it is exactly 9 characters long, has a comma at index 4, and has digits in the other eight positions. Anything else prints as the unset placeholder. The digit test uses std::isdigit, which is why <cctype> is included. The rule is correct, but it is private to this file. Now that C07_Account is being registered in the screen registry, a second copy of the rule would soon drift from this one. I'll move the parse into a shared model header, sales_time_zone.h. There, SplitSalesTimeZone fills four strings (start hour, start minute, end hour, end minute) and returns false for anything malformed. SalesTimeText then only joins the parts with ':' and '-', and the <cctype> include goes away.

I'm deliberately not adding range checks such as hour ≤ 23 here. The current rule only checks shape, and changing what prints belongs in the shared helper, if anywhere. Tests should show that "0900,1730" gives "09:00-17:30". They should also show that the wrong length, a missing comma, or a non-digit all give the placeholder, and that an empty string does too.